When a department counter or the template counter is damaged, the program can no longer hand out new numbers for that project or for templates. This covers a counter cut short by a torn write, a negative value, or a value beyond six digits. The user is stuck until someone repairs the file by hand. A counter padded past the largest stored file is refused too, although only its first four bytes matter. Instead, a damaged counter should count as reset: the next number should clear everything already in use and be written back whole. A counter that is not a plain file should still be refused and left untouched.

Today the counter is read as far as its Int32 at offset 0, and a missing or empty file gives the first number. Anything else that does not hold a valid folder number makes NextProjectItemNumber and NextStandardFolderName fail. The current damagedCounters test pins that down for three cases: two bytes, 0xFFFFFFFF, and 1000000. In each, the name comes back empty, n keeps its -7, and the program folder snapshot is unchanged. The counter file is also read under the general stored-file size limit, so a counter padded beyond it cannot be read at all, even though its record is only four bytes.

A torn write or a stray value is exactly what a counter will meet in the field, and refusing outright strands the user. The counter cannot be trusted, but the numbers actually taken can. For items, that means the numbers in the project tree and the item folders on disk. For templates, it means the templates in use and the standard folders present. So I want a damaged counter to act as reset: pick a number past everything in use, skipping taken folders, and write the counter back as its four bytes. To know the tree's numbers, NextProjectItemNumber probably has to take the tree as an argument rather than reload it. The test passes sampleTree(), and the fuzz harness passes the loaded tree. A counter, like a single workstation record, should be judged by its record alone, so the size limit on reading it goes away.

I will not turn every failure into a reset, though. A FIFO or a symbolic link in the counter's place is not a damaged counter; it is something the store should not read or write through. Those must still be refused with nothing changed. The link case matters here because its target holds a perfectly valid counter (7), so refusal has to come from the file's kind, not its content. That test creates the FIFO with mkfifo, which needs sys/stat.h.

The fixture needs numbers in use that differ from the counter's content. The tree holds items 0 to 3, and I add a workstation folder 4 that the tree does not name, so the reset must also look at folders on disk; the expected item is 5. For templates I make folders for 100000, 100001 and 999999, and expect 100002. The 999999 folder exists but is not what the reset steps past, so I should check that the reset does not simply go beyond the highest folder, which would leave no room. The damaged rows are 1, 2 and 3 bytes, negative, 1000000, and the largest Int32. A row padded to MaxStoredFileSize + 1 and holding 100007 must be read, not reset, giving 100007 for both counters.

For each working row I take two numbers in a row. The second must follow the first, as from a sound counter, and after each I compare the counter file with exactly four little-endian bytes of the next number. That proves it is written whole again and the padding is gone. For refused rows I check both calls fail, n stays -7, the name is empty, and the snapshot is unchanged.

Elsewhere, the robustness suite's StandardCounter target should now also take two numbers. It also gets rows with counters padded to 1 GB, and the fuzz target checks that any project that opens can be given an item above its highest node, with a four-byte counter left behind.